The whole-job test through the program's windows types every answer straight into its cell. It never uses the selection boxes that a real person uses for the state, the notary's state, the nationality, the activity, the competent authority and the local office. Because of that, the test cannot catch a choice in a box that fails to land in the sheet or that reaches the package wrong. The test should make those answers through the boxes with the keyboard, the way a user would. It should then confirm that the states in the finished package come out as the expected catalogue number.

Right now the capture step in the whole-job test runs every non-empty value through the `pon` lambda, which calls `teclea` to type text into the answer cell. That covers plain typed rows, but some rows on the sheets are answered by a combo box rather than by typing. The macro side is getting an `on_control` handler that maps a box's chosen index back into the sheet's answer cell. It looks the row up by its key in column F. It writes the entry, the 1-based position, or the office code and name. So the test needs a path that goes through the box, otherwise none of that handler is exercised end to end.

I'll keep a small table of key, box name and entry to pick, mirroring the box targets on the macro side for the person and Generales sheets: PER_EDO, REPR_ENTIDADNOT, PER_RES, PER_EXT, CUA_AUTOCOM and CUA_ALAF. For each row, `elige_en_caja` reads column F. If that key is in the table, it finds the control on the sheet. If the control is missing, hidden or disabled, it returns false, so the row falls back to typing. That matters because not every year or template shows every box. When the box is there, it switches to the sheet's tab and gets the QComboBox from the window. It focuses the box and picks the entry with the keyboard.

The keyboard path has one wrinkle. A blank opens the list, so entries with spaces, like the authority and office names, can't be typed into the closed box. For those I press Home and walk down with the Down key until the current text starts with the wanted entry, bounded by the box's count so it can't loop forever. Entries without spaces, like NUEVO, N and 3211, are typed with keyClicks, relying on the box's prefix search. After the pick I check both that the box shows the entry and that the answer cell is no longer empty. That second check is what proves the control handler fired. I considered setting the index programmatically, but that would skip the user-visible path the test exists for.

If the row's key matches but the cast to QComboBox fails, I record the failure and still return true. That keeps the failure visible instead of masking it by typing the value anyway.

Then I want to see the result where it matters: in the package. In `revisa_estados_del_paquete` I strip the dictionary header and the trailing header by their lengths from `paquete`, write the middle out as a zip and extract it. For a table and field, I find the field's position from the year's Master mdb, opened read-only. That is needed because the flat files are positional. I read the matching .txt, trimming carriage returns and dropping the last line, which is the check line. I split each record with `fnCamposPlano`. Every PER_EDO should be "18", NUEVO LEON counted from AGUASCALIENTES as 0, and there should be at least two people. From 2008 on, ADIREPR's REPR_ENTIDADNOT should be exactly one "18". That year gate is my assumption that the notary's table only carries that field from then. It is worth confirming against the templates.

This check runs after `revisa_personas_del_paquete` and before signing. The test needs sstream for splitting the lines. The cp1252 header is brought in as well, probably for the text handling around the box entries.